The comments in DeclareBaseClass and DeclareImport state two parsing rules but not that each one corrects earlier wrong behaviour. Readers should see that these are repairs, and the import rule needs a test so it cannot quietly regress.

DeclareBaseClass returns early unless gPyDepth is 1, so a name inside brackets of the base list, such as Generic[T] or a call, is never taken as a base. DeclareImport builds the module name one character at a time. Its comment says blanks and line continuations around the dots are not part of the name. Both comments state these rules as plain facts, so nothing tells a reader they were fixes that must not be undone. I only reword the comments with a "Mended:" marker and leave the logic alone. A separate note elsewhere would drift away from the code. Next to the guard it stays visible to anyone tempted to simplify.

The import case needs a test. The existing import cases probably do not cover spacing or continuations. For "import a . b" the record should be b.py at pos 7..13. For "import c.\" followed by a newline and "    d", it should be d.py at pos 20..30. The name drops the blanks and the continuation, but the span still covers them.